The Reading test fixture, like the Clipboard one, starts the main window with its own copy of the startup sequence. It writes profile settings under a registry key constant, builds the form, drops the splash minimum, shows it and waits for the startup signal. The two copies have already drifted: one waits 10 seconds and the other 20. Starting a window in a test should have one shared definition, so that fixtures state only the settings they care about.

Today Reading::Start stores FirstTimeUser, ML_ListMode and ML_AutoDelete through testprofile::Store under kKey. It then constructs TForm1 with the "quillsong" argument and calls SetSplashMinimum(0). Next it spies on startupFinished, shows the form and expects the wait to succeed within 10000 ms. The Clipboard fixture does the same with CB_Prompt and a 20000 ms wait. I am moving this into a shared helper, StartMainWindow in tests/app/mainwindowstart.h. It takes a list of setting name/value pairs and returns the started form. That lets each fixture drop its own kKey constant, and the registry path lives in one place. I considered a base fixture class instead, but these fixtures already derive from ::testing::Test and differ only in settings, so a free function that takes pairs fits better.

Reading still needs the returned form to add articles afterwards, so I keep the loop that calls AddNewArticle and SetArticleText. The helper has to keep the EXPECT on the startup wait so a stalled startup still fails the test. I also need to pick a single timeout for it, and it should probably be the longer one so the Clipboard case does not get flakier. I should check whether the testprofile include is still used in this file once Store calls leave it. The existing Reading tests pin the behaviour down: the mode and auto-delete settings must still reach the window before it starts.